When an education take comes up empty or short, the diagnostic log gives no clue why. Today it records only failed downloads. It should also record a successful fetch and how many entries were read from the item, so a bad file can be told apart from a bad download.

Right now `EduController::fetch` writes to `DiagnosticLog` under the "edu" tag only when `result.ok` is false. A successful fetch leaves no trace. `startTake` then builds `m_run` from the parsed item and writes nothing at all. If a take shows fewer questions than expected, the log cannot tell me whether the file arrived or how many entries it produced. This matters now because the item parser is being changed to match section and key names without regard to case, and to let the first duplicate win. I want to see its effect on real files. The simplest fix is an `else` branch in `fetch` that logs "fetched " plus the name. Then one line in `startTake`, just before `m_run.emplace`, logs `item->entries.size()`.

The count has to be read before `*item` is moved into `m_run`. The new lines use the same tag as the existing failure message, so they group with it. They only log, and don't change what fetch returns or when a take closes. A test could assert that a successful fetch and the entry count each produce one log line with the expected text.